The archive cannot keep a small note on a version file. Put-back history needs each version file to record which run came before the one that found it. Without that, a copy put back under an old time stamp, or a file moved in under one, offers restore dates from before it was found.

The platform file layer should be able to set such a note on a file, read it back cheaply during the archive scan, and remove it. It must also report clearly when the file system keeps no such notes.

The platform file layer already reads extended attributes, but only the system.posix_acl_* ones behind its ACL helpers. It has nothing for "user." attributes. I want set and remove on an open descriptor, plus a read by name inside an open directory. The read runs for every version file on the archive scan, so I want it to be one call with no open. Going through the directory's own entry in /proc/self/fd and calling lgetxattr on the name does that, and it never follows a link. I will build the path in a stack buffer so nothing is allocated, and return ENAMETOOLONG when the name exceeds NAME_MAX or the path does not fit. The other route the descriptor API suggests, openat then fgetxattr, costs an extra open and close per file.

The edge cases need settling. A missing attribute gives ENODATA, and a buffer that is too small gives ERANGE. When lgetxattr fails the size comes back as 0, so callers never read stale bytes. Removing an attribute that is already gone counts as success, and so does a file system that does not support attributes. A set that fails with ENOTSUP, EOPNOTSUPP or EPERM means the file system keeps no user attributes. I will add a probe for that, plus a test-only switch to force failures.

The test should write a file, set an attribute on it, and skip if the set is refused. It should then check four things. Reading by name returns the exact value. Reading through a symlink fails with size 0, because the link's own attributes are read. A room of 4 bytes gives ERANGE. Removing twice returns 0 both times, and a read afterwards gives ENODATA. The archive tests that rely on records should skip where the temporary folder's file system keeps no user attributes.